The GPU tests have a run under the Vulkan validation layer, but nothing proves that synchronization validation is actually active in that run. If the layer were configured without sync checks, the run would stay green even when the renderer has real barrier mistakes. We want a test that causes a known synchronization hazard only when the validation run explicitly asks for it, so that run can require the layer to report the hazard. Every ordinary test run should stay unaffected.

The renderer tests include GpuRendererOnDevice cases that use a frame hook. The hook receives the command buffer and the GpuOutputImages after the tracer has recorded its work. A clean validation run only shows that no errors were reported. It cannot tell "no hazards" apart from "hazard checking is off." To tell them apart, I need a hazard I know is there and that the layer must flag. The validation script (tests/gpu/run_with_validation.cmake) will run this test on its own and expect to see the report. That script also has to change, and I should review it.

The hazard is easy to produce from the hook. I'll call vkCmdCopyImageToBuffer from images.color.image into images.colorReadback.buffer, with the image in VK_IMAGE_LAYOUT_GENERAL, right after the tracer's barrier. I understand that barrier to make the image visible to compute work only, not to transfers, so the copy should be a read-after-write hazard. This is better than adding a hazard-injection switch to the renderer. Production code stays clean, and the hook already exists to give tests this kind of access.

The test must not run in normal suites. Those suites may also run with a layer active, and the hazard would make them noisy or failing. So I gate it on the QLMR_SYNC_CANARY environment variable and call GTEST_SKIP otherwise. That needs cstdlib for std::getenv. Inside the test, the render itself should still succeed, so I assert frame.ok. The layer report is the signal, and the script checks for it.